StaticIndex searches inside each block in one of two ways, chosen when the index type is declared: a plain loop, or the g++/clang++ vector extensions. I want SSE2 and AVX2 forms as well, picked per query rather than per index or by compile flags, so that objects built with different flags still agree on every name. The tests need to follow. Every form this build compiles should give the same answers as the standard bounds on every element type. Where a form relies on a block being sorted, a block out of order must still never produce a count larger than the block.

At present the typed suite lists twenty Form types, each element type paired with true or false for the vector flag. Each one builds its own StaticIndex<T, kVectors>. expectStandardAnswers checks a single index against binsearch::lowerBound/upperBound and, where the key type matches, against std::lower_bound/upper_bound, both one key at a time and through the Each calls. It also checks sentinel slots on either side of the results span. BlockSearchFormsCountAlike fills a block from a shuffled array, leaving it unsorted. It compares countBelowPlain with std::count_if, and countBelowVector too under __GNUC__.

Once the block search becomes a template argument of the query, taking values from BlockSearch {kPlain, kVectors, kSse2, kAvx2}, the second axis no longer belongs in the type list. Keeping it would multiply the list by four and would still need #if guards for forms a build cannot compile. I'll cut Forms down to one Form<T> per element type and have the tests walk the forms themselves. A small shared helper, block_searches::forEach, hands a generic lambda a compile-time constant for each form. That gives me kSearch as a constexpr, which I need for index.template lowerBound<kSearch>(key) and for countBelow<kSearch, Th>. The helper probably skips forms for which blockSearchCompiles is false, and AVX2 on a processor that lacks it. I'll confirm that when I write it, because a test that executes AVX2 code on an older machine would crash rather than fail. Each pass gets a SCOPED_TRACE with nameOf(kSearch), so a failure says which form broke.

In expectStandardAnswers I'll compute the expected lower and upper answers once, before the loop over forms. The std:: cross-check runs once, and no form repeats the reference search. The sentinel buffer is rebuilt for each form, so one form's leftovers can't hide another's overrun. The helper still deduces the index's second template parameter, so its signature can stay as it is.

The count test needs the most thought. Its blocks are shuffled, and no index ever holds an unsorted block. The SSE2 and AVX2 forms may well take advantage of sortedness, and then they can't be required to match count_if on shuffled input. The plain and vector forms count every element, so they should still match exactly. So I'll sort the block in three rounds out of four and demand exact counts there from every form. In the remaining unsorted rounds only kPlain and kVectors must be exact, and the others must return at most kBlock. That bound is what keeps a query from stepping outside the index. I'll move the Less/LessOrEqual aliases out of the loop and copy the key out before the block is sorted. The key is the extra element beyond the block, so sorting never touches it.

Elsewhere, the flush-to-zero test builds separate vector and plain indexes today and checks the batch calls on only one of them. It should build one StaticIndex<T> and run both the single-key checks and the batch checks through forEach, so every form is checked in the non-default float mode too. Both test files include the new helper header. kBlockBytes and the count functions move into a block-search header that the index includes.

The tests should pin down that every compiled form matches the standard bounds for every element type, one key at a time and in batches. They should also check that batch calls write nothing outside their span, that all forms count exactly on sorted blocks of edge values, and that on unsorted blocks no form ever reports more than the block's size.